The check form takes its collaborators as separate arguments, and its check logic gets no clock. Tests therefore cannot fix the date it uses. It should be built from the same bundle of session state, dialogs, clock, pointer, printer and parent that the other task forms and reports now take.

Today CheckForm's constructor takes a const Kov1State, Dialogs, Cursor, PrinterDevice and an optional parent. It hands the first four to check_ along with grid_ and itself, and no Clock goes in. The edit form and the profile report forms are moving to a single TaskContext parameter. That struct now lives in its own core/TaskContext.h so forms can include it without the task-opening header. Those forms also drop their private SystemClock member and the overload that fell back to it. The check form should follow the same pattern so the dispatcher can build every form the same way and tests can pass in a fixed clock.

I give CheckForm one explicit constructor taking const TaskContext&. It takes the parent from c.parent and passes c.clock into check_, just before grid_. That means the EditCheck constructor probably needs a Clock parameter in that position, and whatever inside it dates things should read from that clock; that code still needs a look. The state stays const-bound even though the context holds it non-const, which is fine. Callers that construct CheckForm, probably the task dispatcher and tests, need updating. A test should build the form with a fixed clock and check that any dates it produces come from that clock.